Every start rewrites the settings file, even when it already holds exactly the text the start would write. On a full disk or an unwritable file this shows an error box about Config.ini for no reason, and it touches the file for nothing. A start should leave a settings file that is already in its own form alone, and report nothing. It should still rewrite, and report a failed write once, when the file's form differs.

Today the start writes the settings back in its own form, a space, the value, a space and CR LF for each one, whatever the file holds. The current test for a failed write relies on that: under a FileSizeLimit it expects one message naming Config.ini and the text " 1 \r\n 1 \r\n 1 \r\n" afterwards. That is probably the content the fixture leaves before the start, so the write that fails was never needed. I mean to read the file's present text and skip the write when it matches, byte for byte, what would be written. I compare the text and not the parsed values, because a file like "1,1,1" holds the same values in another form and should still be brought into the start's own form. A missing or unreadable file still gets written.

With this in place the existing test no longer tries a write, so it must seed "1,1,1" first. The write then fails, one message is reported, the file keeps "1,1,1", and the image is still valid. A new test seeds the start's own form under the same size limit. It should pin that tryStart succeeds, that no dialog message appears, and that the text is unchanged.